When a command-line search finds no gear train in the requested band, it only reports "Done: 0 solutions found". The user learns nothing about how close the gears come, and has to widen the band and guess again. The wizard has a similar gap: it never says how far the closest train it found lies from the asked value. The window is gaining this kind of hint, and the command line should say the same. After an empty search, it should print the nearest train below and above the band, in the chosen unit, before the closing "Done" line. The wizard should state the distance to its closest train.

Today `Run` hands `RunSearch` a status callback that goes straight to `Status`. So the closing "Done: " text that the search emits is written as soon as it arrives. `Run` then clears the progress line and queues any error text into `FHeld`. Nothing looks at whether the band was empty. By the time `Run` knows `SolutionCount` is zero, the "Done" line is already out. That makes it impossible to put the nearest trains in front of it, and that order reads best: the explanation first, then the verdict.

So I route the search's status texts through a private `RunStatus`. When nearest reporting is on and a text starts with "Done: ", it keeps the text in `FDone` instead of writing it. Once the search returns and the progress line is cleared, `Run` checks three things: was a Done text kept, are there zero solutions, and is there no error. If all hold, it computes the nearest trains with `FindNearestTrains` on the same gearset, config and `WorkingParams`. It writes one line for the side below and one for the side above through `NearestLine`. After that it releases the kept Done text through `Status` and clears `FDone`. I could print the nearest lines after "Done" and skip the interception, but that breaks the order the window uses and the order I promise in the comment. Reporting is off by default. Only `CmdSearch` turns it on, so the wizard's repeated runs don't print nearest lines on every step. The extra search runs only on a miss, so its cost doesn't touch normal runs. If the search fails, the kept Done text is still released, but no nearest lines are printed, and the error follows as before.

For the wizard, `RunWizard` takes two more callbacks. `Closest` needs the last search result, so the session gains `LastResult`, which returns null before any run. The lambda converts that result through `ClosestUnitValue` with the machine's `STD_FEED`, and yields nullopt when there is nothing to measure. `Distance` needs to sit with the closing texts. If `FHeld` has lines waiting, the distance text is appended to them; otherwise it goes out through `Status`. That is what a new `ClosingStatus` does. I still want to check how `RunWizard` orders its calls, so the distance text lands where it reads naturally.

The unit handling moves to the shared unit table, so the command line and the window agree on names. `UnitOption` builds its choice list from `CliUnits(allowXoverY)` and each unit's `CliName`, and indexes the same vector with the choice. The index and the vector stay aligned by construction. I do need to confirm that the names and their order match the old tpi, inch, mm, ratio, xy, so existing scripts keep working. `CmdSearch` now decides between x/y and low/high from whether the unit is a band unit, rather than comparing against `XoverY`. For today's units that gives the same answer.

Edge cases: a band unit such as TPI runs opposite to feed. Which train counts as "below" is decided in the shared report code, not here, so I only pass the unit through. One side may have no train at all, and `NearestLine` has to cope with that.

Tests should pin down several things. An empty CLI search prints the below line, then the above line, then "Done: 0 solutions found", all on err, and none of it on out. A search with solutions prints no nearest lines. A failing search prints none either, but still prints the error. The wizard prints its distance text, even when earlier closing texts are held. The --unit names are unchanged.